Today a path longer than 255 characters, given as an argument or typed at the prompt, is silently cut to its first 255 characters. The tool then opens whatever file has that shorter name and lists it as if it were the one asked for. An empty path is worse: the tool treats standard output as the image, positions it and tries to read from it.

Both cases should be refused. An over-long path should stop the run with runtime error 206, and an empty one with runtime error 3, before any image is opened. The listing file should still be emptied first, as it always is. Standard output should receive only the report.

The catalogue tests describe the current behaviour. `LongPathsAreCutTo255Characters` expects a 255-character file to be listed with status 0 even when five extra characters follow, whether the path comes from an argument or from the input line. `EmptyPathPositionsAndReadsStandardOutput` expects the empty path to open only one file, then seek once and read twice. The first read is the input line and the second is the first entry, taken from the standard output handle. The run then ends with status 5 because standard output is not open for reading. The prompt table likewise expects status 5 for an empty line and for ended input.

The root cause is that a `ShortText` cannot say it was truncated. `Append` drops characters once the text is full, and `Assign` keeps the first 255 bytes. Whoever uses the text therefore cannot tell a real 255-character name from the head of a longer one. I am adding a flag to the text that records when its source went on past what it holds. `Append` sets it when a character arrives at a full text, `Assign` sets it when the count exceeds the maximum, and `Clear` resets it. Reading a line from a stream and fetching an argument both then mark the result, and the catalogue step can refuse a marked path with 206 instead of opening it. A larger buffer is the other option, but it would only move the limit. The text type is fixed at 255 by design, so a flag is the smaller change and is honest about that limit. For the empty path, the natural fix is to treat it the way an open of an empty name fails, with 3, instead of falling back to the standard output handle.

Reading from the stream has a subtle case. A line of exactly 255 characters that ends the input must not be marked: nothing followed it, so it is not overlong. When a long line is cut, `EndReadLine` must still consume the rest of that line, so the next read starts clean. The standalone stream test pins this down. It feeds 255 `a`s plus 300 `b`s, then "next", then 255 `c`s with no newline, and expects the marks true, false, false, with `g_io_result` at 0. It calls `StartUp` and the reading routines directly, so this file needs the startup, stream and I/O-result headers. A `CR LF` after a very long line must also be consumed.

In the catalogue tests, the long-path case becomes a table of 255-character and 256-character names, each given as an argument, as an input line, and at the end of input, plus one line hundreds of characters longer ending in `CR LF`. For the refused cases I check the status, the report's first line up to its `$`, and that the pre-existing listing file is empty. I also check that only one open happened: the listing file, and no image. A small helper pulls the head out of a four-line report, so a malformed report shows up clearly.

For the empty path, from an argument and from an input line, I expect status 3, the same report head, an emptied listing, one open, no seek and exactly one read (the input line). The prompt table's empty-line and ended-input rows move from 5 to 3, and the empty-line row's description changes to say the line names no file.

Beyond this file, the argument tests and the fuzzer should show the mark on fetched words. They can start from a stale text longer than 255 so that a fetch which forgets to clear the flag is caught. End-to-end tests should cover a real 300-byte path followed by another typed line, and standard output opened read-write on the image itself. In that case the report should overwrite only the file's first bytes.